A project saved before a system's motor efficiencies were entered has those efficiencies stored as 0, and an efficiency of 0 % divides by zero when the system is calculated. Such a system should open without errors, show no results, add nothing to the project totals, and be reported to the user as incomplete.

Today TEnergySystem has no idea of a missing input. An old motor efficiency or a drive motor efficiency of 0 is taken as a real value. The calculation then divides by it, and the nonsense result flows into the fleet table and the project totals. The header is the natural place to answer "what is missing". I will add a small bit set, with one flag for the old motor efficiency and one for the new, plus MissingInputs() and IsIncomplete() next to HasDefaultLoadAndEfficiency(). A bit set rather than a single bool lets the message on opening name exactly which inputs a system lacks. The check should be !(value > 0), not == 0, so a NaN or a negative value also counts as missing.

Every reader then has to respect the flags. TSystemAnalysis::IsReadable should treat an incomplete system as unreadable, so it reads 0. The file reader should collect incomplete systems for one message on opening. The fleet table and the result presenter should show a mark in place of figures. The test should open a fixture holding a half-entered system and check that it is named in one message and that the project is not marked modified. After Save As, reopening the file should show the same message, the saved content should equal a fresh write, and a random walk over the project should run without a fault.